When a VM is restored, the disk ids read back from the saved vm.config are used as file names inside the restore directory. An id like "../../x" can make some other .conf file be read as a disk record. Such ids should be refused, and the error logged, before the restore creates anything.

Today fill_domain_config just returns whatever load_saved_record gives back for tmp_operation_directory + "/vm.config". It never checks what ends up in domain.available_vdisks. Each of those ids later names a .conf file in the restore directory, probably through fill_vdisk_config. So a forged id containing path separators or ".." points the restore at a file it was never meant to read. We already have is_plain_device_name, which accepts only letters, digits, '-' and '_' for target_dev. A disk id needs exactly the same rule, so I'll reuse it rather than write a second check. Its header comment should then mention disk ids too.

I'll do the check right after the record loads and before returning. That way the whole restore is refused up front instead of failing partway through disk handling. A load failure still returns its own result. A bad id logs one error under k_fill_domain_sig that quotes the id, and returns k_failed. The test writes a record with one valid id and "../../x". It should assert the return value is 7 and the exact error text.